The layer code, like the rest of the engine, reaches all its state through one catch-all engine object. The layer tree, the current layer path, the screen size, the quit flag, the image codecs and the worker pool all come through it. Every layer routine therefore depends on every subsystem's state, and its includes pull in the whole engine. I want the layer code to depend only on the state it actually uses: the layers' own state, runtime values, system values and storage. Each subsystem's state should be reachable on its own, so that dependencies are visible and the pieces can be tested and built apart.

Right now each layer routine starts with Engine() and digs into a nested member. CreateLayerTree takes the tree from e.layers.tree and the screen size from e.core.GameScreenWidth and GameScreenHeight, and writes the layer path into e.system.layerPath. ResolveLayerPath reads that same path back. LoadLayerImage builds its decode context from e.codecs and e.workers. SetDisplaySet sets e.core.QuitRequested when someone tries to display a zero-sized set. Each of these needs only a slice of the engine, yet the file includes the engine state and the startup header, so it compiles against every subsystem.

The other modules are already moving to per-subsystem accessors. The window code now calls Windows(), Runtime() and Persistence() in place of its file-local g_windows and Engine().core. The input snapshot takes the engine lock from Runtime().EngineLock. The layers test sets things up through Interpreter(), Storage(), Runtime() and SystemValues(). The layers file has to follow or it won't match the tests. I'm swapping each Engine() path for the narrow accessor that owns the field. The tree and markVisibleChildren go to Layers(), the screen size and quit flag to Runtime(), layerPath to SystemValues(), codecs to Storage(), and workers to Runtime(). The includes shrink to match: runtime_state, step_result for the STEP_* codes that used to come with startup, system_state, storage_state, and report, which now lives under runtime.

For Layers() the layer section needs a home. I'm defining a LayerState* g_layerSection here, null at first, as the pointer Layers() returns through. The obvious alternative is to keep one engine object and only narrow the includes. That would still tie the layer code to the engine's layout, and it would clash with the window code, which has already dropped its own global. A pointer owned by the layer module keeps ownership local, and whoever builds the engine can point it at the real LayerState. I still need to check where g_layerSection is assigned and that Layers() is never called while it is null. A test fixture that calls CreateLayerTree before setup would crash instead of running on an empty default.

Behaviour must not change. CreateLayerTree still releases all nodes, resets releasePayload, sizes the root from the game screen, sets the path to "W0" and creates W0 as a set with priority 1. ShareRecord and DeleteLayerNode work on the same tree, now reached differently. One subtlety is FitForClient in the window code. It now reads DisplayWidth and DisplayHeight from Windows() rather than from core, and the mouse mapping takes the picture offsets from there too. That move happens elsewhere, but any layer code that reads display sizes has to use the new place. Nothing in this file reads them.

I'm also dropping the local EngineState& e. In CreateLayerTree that means calling Runtime() twice for width and height, which is a trivial accessor cost. In LoadLayerImage the ImageDecodeContext gets its pointers straight from Storage() and Runtime(). The codecs must still be the same object the tests bind PNG into. BindPngCodec(&Storage().codecs) in the fixture keeps those in agreement.

The existing layer tests should pin this down once they use the new accessors. StartUpTree checks that the root is 64 by 48 from the Runtime() screen size and that SystemValues().layerPath is "W0" after start-up. PathResolution sets SystemValues().layerPath per row and expects ResolveLayerPath to resolve against it. The marking test reads the root's dirtyCount through Layers().tree. Loading images depends on Storage().codecs holding the bound PNG codec. If any of these fails, an accessor points at a different instance than the one the test wrote to.